Several CLI command files each define their own private copies of the output helpers: writing to standard output, printing a "tavrin: "-prefixed error to standard error, and the exit-status constants. The copies drift in naming (say versus print) and duplicate code. I want one shared definition that every command uses, so messages and exit codes stay consistent.

This daemon-control file has its own anonymous-namespace say, which writes text to STDOUT_FILENO through write_all_fd. It also has complain, which prefixes "tavrin: " and appends a newline before writing to STDERR_FILENO. The install-style command carries say and a fail that writes the same "tavrin: "-prefixed line to STDERR_FILENO, the memory command carries complain, and both also repeat exit_ok, exit_failed and exit_usage. The memory command calls its stdout helper print, not say. These are copies of the same behaviour, so any change to the error prefix would have to be made several times.

I'm moving them into a shared cli/command_output.h and including it here. The local say and complain then disappear, and existing callers resolve to the shared ones under the same names. The shared header has to keep the exact output: no newline added on stdout, and "tavrin: " plus a trailing newline on stderr. Otherwise user-visible messages change. I still need to check that nothing else in this file depends on write_all_fd only through these helpers before I drop includes. A test should pin down the stderr prefix and newline, and the exit-code values.